When Brelvo is installed system-wide, with the program in a bin folder and its data under share/brelvo, it still behaves as if it ran from a build folder. The help text is expected beside the executable, so it is never found in the installed data folder. The picture and coordinate dialogs open in the program's folder, which the user cannot use. Run as root, it even writes its temporary hydrograph file beside the installed binary. Installed copies should find data files in the installed data folder, fall back through the user's data folder, and keep all writing and dialogs in the user's own data folder.

Right now workingFolder asks workingFolderFor to use the program folder whenever access(W_OK) says it is writable, and otherwise falls back to $XDG_DATA_HOME/brelvo or ~/.local/share/brelvo. That test is fine for a build tree but wrong for an installed binary. Root can write into the install prefix's bin folder, so Temp.GRF lands there. On the read side, helpTextPath only ever joins the given folder with BrelvoHelp.txt. The dialogs for map pictures and for saving coordinate text open in common::programFolder(). None of this code knows that an installed layout exists.

So I need a way to tell an install apart from a build. I'll take the program folder, append a configured relative path (BRELVO_INSTALLED_DATA_RELATIVE, which points to share/brelvo), normalise it, and check whether that directory exists. A build folder has no such sibling, so the result is empty. That existence check is more dependable than guessing from prefixes. I'll move the XDG/HOME lookup out of workingFolderFor into a separate user-data function, so the reading side and the writing side build the same path. The search order is the folder the caller names first, then the program folder, then the user data folder, then the installed data folder. Empty entries and duplicates under lexical normalisation are dropped, because the folder named first is often the program or user folder itself. If the file is found nowhere, findDataFile still returns the first folder joined with the name, so callers such as the help launcher keep a concrete path they can report.

workingFolder gets a writable predicate that refuses any folder with an installed data folder beside it. An installed program then always writes to the user's data folder, even under root. Dialogs follow the same rule: the program folder when not installed, otherwise workingFolder, which also creates the user folder. MapPictureHost::programFolder and MainWindow's SaveCoordinateText call both switch to that, and helpTextPath goes through findDataFile. I'll also split a couple of one-line function bodies while I'm in those files.

Tests should check that a bare build folder has no installed data folder and searches only the program and XDG folders. Once share/brelvo is created next to it, the installed folder should be detected, and the order should come out as first, program, user, share, with the duplicate removed whichever folder comes first. The help-launcher test can no longer assert a fixed /opt path. It should write a real BrelvoHelp.txt into a temp folder and expect that exact path back.